Several ID3v2 test files each build their own command line for running the Python mutagen reader script: the python path, the tests directory, the script name, "read" and the quoted file name. Two of them also carry their own copy of a byte-unsynchronising helper. The copies are identical in effect but are kept separately, so changing how the script is invoked means editing every file and risks them drifting apart. I want one shared way for the ID3v2 tests to read a file through mutagen and to unsynchronise bytes, with every test's expectations left exactly as they are.

Today the interop test keeps a local Mutagen() that builds the interpreter-plus-script prefix from TESSALINE_PYTHON and TESSALINE_TAGS_TEST_DIR. Every call site then appends " read " and Quote(name) and passes the result to RunCommand. Two other test files each define a MutagenRead(name) that does the same thing in one step, and both also define Unsync, which puts a 00 after every FF. A fourth file inlines the whole command inside a range-for in MutagenTexts. That is four spellings of one invocation, and a change to the script's path or arguments has to be made in all of them.

I'll put MutagenRead and Unsync into a shared Mutagen.h in the id3test namespace, next to the byte helpers the tests already pull in from ID3v2TestBytes.h. I'll also export Mutagen itself, because this file imports id3test::Mutagen and probably still calls the bare prefix for invocations other than "read". The files only need `using` declarations, or a qualified id3test::MutagenRead in MutagenTexts, and their local definitions go away. Because the behaviour must not change, the shared MutagenRead has to return the same Lines that RunCommand(prefix + " read " + Quote(name)) does now, with the same quoting. The tests compare those lines exactly, for example against version\t3 and the COMM line, so any difference in output breaks them.

I'm choosing a shared header over keeping per-file helpers because the local MutagenRead copies already show what the shared helper should look like. Unsync belongs with it, since it is just as duplicated. The two existing comments on Unsync disagree in wording only, not in behaviour. HaveMutagen stays where it is, because it already delegates to testing_support. The kTagLib command construction in this file is a separate tool and is out of scope.

The rest of the work needs a look. The new header has to be on the include path for the test targets. TESSALINE_PYTHON and TESSALINE_TAGS_TEST_DIR must reach whatever compiles the shared code. Other test files not listed here may have their own copies too. The existing interop tests are the check, and no new test is needed: the mutagen read-back expectations in WhatSaveTagWritesReadsBackTheSame, PictureAndDescribedCommentSurviveASave and A22TagKeepsEveryFrameWhenAFieldChanges, plus the unsync-dependent tests elsewhere, should all pass unchanged.